The bank-import report's counter-account column is not aligned. The date, amount and description columns are padded, but the account name is printed raw. The parenthesised note after it therefore starts at a different place on each line, which makes longer imports hard to scan. The account column should be padded to the widest name so the notes line up.

Run already measures the widest amount and the widest description before printing. It pads amounts on the left and descriptions on the right, and caps descriptions at 40 characters with a trailing "~". The counter name, however, is streamed straight out with line.counter_name and followed by "  (", so the What note wanders from line to line. I'll follow the same pattern. In the width loop I'll measure each counter name with CountCharacters(CellText(Variant(...))), starting from a width of 0. When printing I'll build the same CellText string and pad it to that width. Using CellText in both places keeps measuring and printing consistent. Counting characters rather than bytes keeps names with non-ASCII letters aligned.

Account names are short, so I'm not capping or truncating them the way descriptions are. Because the width is the widest name, an empty counter name just gets padding. A test should import lines whose counter names have different lengths, including one with accented characters. It should then check that every "(" falls in the same column, and that dry-run and real-run notes are still printed.